When the mix of two shells (GxMixShell) cuts polygons and puts the cut vertices into the neighbouring polygons, it rewrites each neighbour's vertex list once for every vertex it inserts. On large or finely split shells the same polygons are rewritten again and again, which is wasted work. When the mix builds and drops its own search table, it should set each neighbour's new list only once per cut polygon. The result must not change: the shell, its polygon and vertex tags, the return value and the printed messages must match a mix run on a table the caller attached.

Today the file-local AddVertexOnEdge looks up, through the search table, the polygons that run along the side key1–key2. It adds the new vertex with the first endpoint's freeAttribute3 and freeAttribute4 = -1, then calls ModifyPolygon on each of those polygons at once. Slashing calls this once per cut vertex, so a neighbour that takes several vertices along its sides gets its list rebuilt, and the table updated, every time. When the caller attached the table, the caller may read any of its orders afterwards, so I cannot change how it is filled.

The plan is to move AddVertexOnEdge into the gxshellblend_detail namespace and make GxSlashNewShellByOldShell a thin wrapper over a detail SlashNewShellByOldShell that takes an ownTable flag, false from the public entry. With an own table, the cut vertices go through an EdgeVertexInserter that gathers them. A side that only one polygon runs along gets its vertex in a pending list, and Flush sets each pending list once, in the order of the polygons' last changes. A side shared by more polygons flushes first and is done at once. The vertex, polygon and edge listings end as they would with one call per vertex. Only the order of a vertex's neighbours in the vertex-to-edge table may differ, which is acceptable because nobody reads an own table after it is dropped. The tricky part is counting a side's users across the table and the pending lists, since gathered edits are not yet in the table. The loose-vertex tagging with looseTag must stay as it is.

The test should run GxMixShell once with its own table and once on an attached GxShellSearchTable. It should compare the result, the captured stdout, ShellState, and every vertex's freeAttribute3 and every polygon's freeAttribute2/3/4. It needs cases with coplanar faces and with a sphere through the box, and a check that cuts actually happened.